With a city's worth of labels and areas loaded, the scene repaints slowly. Each repaint does far too much index work for the part of the map it redraws. Repaints should stay quick no matter how many items the scene holds, so editing large maps feels responsive.

The scene rect is fixed at 4096 by 4096, and Qt's BSP index picks its own depth from the item count. With a city's items it splits the frame into cells much smaller than a label. So each label is listed in hundreds of cells, and a repaint of any region walks all those entries. The areas were already made separate items, not children of the picture, precisely so repaints would visit only what the index returns. That makes the index's cell size the remaining cost. Switching to NoIndex would fall back to linear scans over every area, which is what the separate items were meant to avoid.

I'll pin the depth in the Scene constructor right after setSceneRect, with a named constant. A depth of 8 gives 16 by 16 cells of 256 units, roughly a label's size. That keeps entries per item small while cells still narrow queries. A test should check bspTreeDepth() after construction and that items query correctly near cell borders.